Several test files carry short narrating comments that only restate what the next lines already make plain. Examples are "The waiting frame, or nothing." above next() and "Buffers under 64 bytes are refused untouched." above a loop. These comments add noise and can drift from the code. The tests should read cleanly without them, with no change in behaviour.

In the decoder tests, next() sizes a buffer to kRequestBufferSize and resizes it to what thpapi_NextPendingFrame returns. The one-line comment above it only paraphrases that. In ExchangeTest the loop over sizes 0, 13, 20, 26 and 63 sits under a comment about buffers under 64 bytes, which sums up the sizes in the loop itself. The same pattern shows up in the key, scenario, preferences, rate-history, diagnostics and Hp1 request tests. The test names, such as WhatDoesNotFitIsRefused, often already state the point. I'm deleting these comments rather than rewording them, because rewording would keep the duplication.

Trailing notes that explain something not obvious stay, such as "only 4 selects MMV 1" and "and not created". Nothing executable changes. The one thing to check is that no assertion, brace or blank line that carries meaning gets removed with a comment. Building and running the suites should give the same results as before.